The native binders for the Laguna, Muse Glimmer and V2-Avoziri families refuse malformed GGUF files with messages that only name the general problem, such as "native Laguna supports only the per-head attention gate" or "V2-Avoziri attn_v_exps geometry does not match hidden x kv x value_expert_count". Someone holding a bad file cannot tell which tensor is wrong, what shape it has, or which configuration value it is being checked against. The refusal messages should name the offending tensor and its actual shape. They should also give the expected sizes and the GGUF keys, or the tensor, that those sizes come from. The refusal tests should pin the full text.

Today the binders check a few geometry facts and throw bare runtime errors. For Muse Glimmer, the gate's second dimension is compared with head_count times head_dim, and a mismatch throws "native Muse Glimmer expects a per-channel attention gate" with nothing after it. Laguna, V2-Avoziri attn_v_exps, and the incomplete attn_k case behave the same way. The refusal test in FamilyBinders checks each case against these short strings. That confirms the model is refused, but it shows nothing about why.

The root problem is that the message is built without the values that decided the outcome. At the throw site those values are available: the tensor record with its name and dims, the plan's head_count, and the computed head_dim. So I keep the existing sentence as a prefix and append a colon, the tensor name, its shape in bracketed form, and the expected quantities. For a Muse Glimmer mismatch that reads "blk.1.attn_gate.weight has shape [64, 4], but head_count x head_dim = 4 x 32", followed by the GGUF keys those numbers come from. Keeping the old prefix means anything that matches on the start of the message still works.

Each source should be named accurately. When a number comes from a config key, I cite it by its family-prefixed name, for example "GGUF key muse-glimmer.attention.head_count". That keeps the formatting in one place instead of spelling out key strings per family. V2-Avoziri takes its head width from attn_k rather than from key_length, so its gate message must say "head_dim from blk.0.attn_k.weight" and must not cite a key. Otherwise the user would be pointed at a value the runtime never reads. The attn_v_exps case prints the full expected shape [64, 64, 4] and labels each part: embedding_length, head_count_kv x head_dim = 2 x 32, and value_expert_count. A rank mismatch such as [64, 64, 4, 1] prints the same expected shape.

Edge cases need care in the formatting. A one-dimensional attn_k such as [4096] can have no head width, so that message just says it is not a matrix of key rows. The shape text must print whatever rank the tensor actually has, so both the rank-4 value-experts case and the rank-1 key case come out correctly.

These clearer refusals fit alongside a broader per-layer check of every bound tensor against the configuration. I am adding that with tables of expected shapes per family. It can also refuse files, and when it does it should use the same message style so the user experience stays consistent. I still need to look at which refusal fires first in each test case. If the new table-driven check ran before the gate check, a reshaped gate would fail with a different message. In the V2-Avoziri table, attn_k comes first because the head width is read from it.

The test should pin the full message text for each refusal case, including the tensor name, the printed shape, the expected numbers and the provenance phrase. Exact matching catches formatting drift, such as a wrong bracket style or missing key names, and it confirms that each family cites the right source for its head width.